When a hoist stacker level is refused, some log reasons use loose wording instead of the names a level author writes in the XML. "has more than 10 objects" and "has an object of size 6" do not point at the element or attribute to fix. Other refusals already quote names, as in "has no \"StackObject\"". These two should quote the element and attribute names the same way, so an author can find the fault quickly.

In HoistStackerLevel::Validate, an empty object list returns "has no \"StackObject\"", which quotes the element name. The count check, objects.size() greater than kHoistStackerMaxObjects, says "objects" instead. The size check, size below 1 or above kHoistStackerMaxSize, says "size" without quotes, so it reads like plain English and not like the attribute. I want both to follow the first message. The count message becomes "has more than N \"StackObject\"" and the size message becomes "has an object of \"size\" X, not 1 to N". I am leaving the colour and type messages alone, though the type message names the "type" attribute without quotes. The wording of the header comment should also refer to the constants instead of fixed numbers, so it cannot drift from the limits.

The test table in the hoist stacker level test checks messages by substring, so its expected strings have to change with the messages. HsEleven (eleven objects against a limit of ten), HsNoSize (a missing size reads as 0) and HsHuge (size 6) are the affected cases. HsTen stays filed with no log line, which pins the boundary. The tests should pin the exact quoted wording, so that the messages cannot drift back to the unquoted form. They should also keep checking that each refusal logs one line naming the level. Any other test that greps these phrases probably needs a look too.